Nothing covers what the image creation pipeline does when a scanned picture disappears before it is imported. The failure path needs a test proving that no image gets stored, that an empty identifier comes back, and that the error log names the missing file.

Importing goes through s.creation->ImportImage with a source path and a display name. When the file is missing, I expect it to return an empty UID and to write two lines to Logs/Error.log: one beginning "File does not exists " and one that reads "gone.tif (import failed)CreateDicomImage". I match those strings exactly as the code writes them, including the odd wording and the missing space, because the log is what gets read when a scan goes missing. No fixture file is needed. I just point at station/scans/gone.tif, which never exists, so I am testing a missing file and not a read error.

The test should pin four things. The UID is empty, both log fragments appear, and s.stored() is empty, so no half-built image ends up in storage. The fourth is s.study.ImageNumber. Today it reaches 1 even though the import failed. I record that as current behaviour, so any later change to it shows up here and has to be decided on purpose.